An angle field shown in radians, or with seconds, displays the angle rounded. Just tabbing through the field, or leaving it without editing, reparses the rounded text and quietly loses precision. Untouched text should keep the exact angle. Edited text should still be read as typed.

Today TQorDMSAngleEdit::TextToValue always starts from FSection.Angle(), parses the field's text into it with FloatFormatter() and FAngleType, and then calls Hold on the result. The displayed text is rounded. For example, 12.5 set as a float in radians shows as "0.2182". Leaving the field therefore replaces the stored value with whatever that rounded text parses to, so the round trip through the display loses digits.

My fix is to compare the incoming text with ValueToText() after TrimBlanks on both sides, so whitespace alone does not count as an edit. If they match, I keep the current angle and return early. The one thing I still carry over is the sign, through SetSign(FSection.Angle().Sign()), which is probably what the normal path does as well. This needs the text_tools include.

Any real edit still goes through Parse. The test sets radians and 12.5, checks the "0.2182" text, leaves the field, and expects AsFloat to be exactly 12.5. It then retypes "0.2181" and expects roughly 12.49621. The class comment should note this behaviour.